The test that switches each default effect on or off while the floor tom rings only checks that the switch glides without a step. It never checks where the sound ends up. An effect that switches without a click but never fully arrives, or never fully leaves, would still pass. Extend the test so that some time after the switch the switched render sounds like the render that stayed in the new state. Reverb needs its own allowance: when switched on, it can only ring with what it has heard since the switch.

The test renders the kit three ways for each effect: staying off, staying on, and switched mid-ring in each direction. It compares the largest sample step from 256 frames before the switch to 4800 frames after it, allowing a tenth more than the larger of the two steady renders. That proves the transition is smooth. It proves nothing about the destination. A crossfade that stalls halfway, or a bypass that leaves a residue of the wet path, would pass, and a crossfade that is too slow would pass too.

I want a settled window that starts 3840 frames after the switch. That is 80 ms if 4800 frames is the 100 ms the comment states, so about 48 kHz. The window runs to the end of the render, and I join both channels into one vector so each comparison is a single number. For most effects, the RMS level in decibels of the switched render's settled window must come within 1 dB of the render it switched to: stayOn when it was switched on, stayOff when switched off. Comparing levels rather than samples tolerates small phase or state differences. A compressor switched on mid-ring, for example, never heard the hit, so it is legitimately a little different. A level check still catches a switch that has not finished.

Reverb does not fit that comparison. When switched off, the tail it already built keeps ringing and dies away, which the comment allows, so I do not check its level against stayOff. When switched on, it only has the post-switch ring in its buffers, so it will sound quieter than stayOn. For that direction I measure how much the wet render departs from the dry one using differenceDb against stayOff. The switched reverb must add at least the stayed-on reverb's contribution minus 6 dB. That shows it really came in without demanding an impossible match. The switched-off reverb has no level check at all.

The header comment needs to say the switched render settles to match within 80 ms, and it needs the reverb caveat. The step check stays unchanged. I should confirm that the stretch, energy, decibels and differenceDb helpers exist with these meanings. I should also confirm that the render is long enough past switchAt plus 3840 that the window holds meaningful signal rather than near-silence, where decibel comparisons would be noisy.